In the tag list, the Quality column is left-aligned. It sits next to a right-aligned number column (one of Value, Low or High), so the short quality word runs up against that column's digits and the two are hard to tell apart at a glance. The quality text, and its header, should sit centred in the column so there is visible space on each side. Number columns stay right-aligned and the other columns stay left-aligned.

Today TagListModel answers Qt::TextAlignmentRole through a helper, IsNumberColumn, which only knows two cases. Value, Low and High get AlignRight, everything else gets AlignLeft, and AlignVCenter is OR'd in. The same ternary is written out twice, once in data() and once in headerData(). The quality cell is a short word placed beside a right-aligned limit, so left-aligning it pushes it flush against the digits. I want a third case: centre the kQuality column horizontally and keep vertical centring.

I could add another ternary in both places. That would repeat the three-way choice and leave room for the header and cells to drift apart. Instead I'll replace the helper with one function, Alignment(column), that returns the full alignment int, and have both data() and headerData() return it. I'll add a short comment saying why numbers go right and quality goes centre. In data(), the alignment answer still comes before the m_pDoc and row checks, as it does now, so it keeps working for any index. headerData() still rejects vertical orientation and out-of-range sections before it asks for alignment. A test should check that TextAlignmentRole gives right alignment for kValue, kLow and kHigh, horizontal centre for kQuality and left for the rest, with vertical centre every time, and that headers agree with cells.